The window tests still build their sample volumes with the older generated-volume fixture, while other tests already use the volume builder. Two parallel ways of making test volumes is one too many. This test should build its volume the same way as the rest, so that the old fixture can go.

This test's last case, mainWindowIsOneAndQuitClosesIt, calls GenerateVolume with the temp path, the name "One" and a single Trailer clip. It includes fixtures/generated_volume.h only for that call. Other window tests and the scan tests are moving to BuildVolume from fixtures/volume_builder.h. That builder takes a list of groups, each with a .files list and an optional .firstMobId, and it returns a TestVolume. Probably the aim is to retire generated_volume.h once nothing includes it anymore.

Here the conversion is simple. The call passes no starting mob id and ignores the return value, so I wrap the one clip in a single group with .files and leave .firstMobId unset. I swap the include as well. What the case checks stays the same: Quit closes the main window, or waits until a running command ends. The test should still find the Trailer project on volume "One" and pass as it did before. I still need to check that no other case in this file uses GeneratedVolume.